The standard library sources, the io-library file among them, are written in a two-space-indent style with one-line function bodies, indented access specifiers and chained ternaries crammed onto one line. Each time they are touched they drift further from the layout we want: four-space indentation, bodies on their own lines, and long calls and ternaries wrapped so they read cleanly. Please reformat the library, its shared header and its tests to that layout without changing behaviour, so that later edits produce small, readable diffs instead of mixed style.

This file implements the io library. It holds the file class constructor, close, typeof and clone hooks, the loadfile, dofile and writeclosuretofile globals, the in-memory reader used for compiled closures, the C wrappers around fopen, fread, fseek and the rest, and the registration routine that sets up stdout, stdin and stderr. It works. The problem is layout only: two-space indentation, several one-line bodies such as FileCloned and the sqstd_fflush, sqstd_fclose and sqstd_feof wrappers, and a single line in sqstd_fseek that chains three ternaries.

I want this to be a pure reformat. Every token stays the same and only whitespace and line breaks move. That rules out tidying anything on the way. The "Unrecognozed ecoding" message, the kMaxScriptSize check, the stack handling in sqstd_dofile and sqstd_createfile, and the push-then-call order in DoFile all stay exactly as they are. Mixing real changes into a whitespace pass would make review much harder, and it could quietly change messages that scripts or tests compare against.

I could hand-edit only the lines that look worst, but that leaves the file half in one style. The better route is to apply one consistent rule everywhere. Bodies move to four-space indentation, and every function body outside a class definition goes on its own lines, even when it is a single return. Calls that run past the line limit break: the DeclareClass call in sqstd_register_iolib breaks after an argument and continues aligned under it, while the fwrite in WriteFile breaks after the opening parenthesis of the cast and continues on an indented line. The fseek ternary splits into one line per case with the question marks and colons lined up, which makes the mapping from SQ_SEEK_* to SEEK_* easy to check at a glance. Some long calls that still fit their existing break, like the fread and fwrite wrappers, keep that line break with their continuation re-aligned to the new indent.

There are a few edge cases to watch. Nested blocks, like the too_big loop in sqstd_loadfile and the error paths in FileConstructor, need their closing braces realigned. It is easy to get a brace visually attached to the wrong scope there, even though the compiler would not care. Trailing comments, such as the one about the script's this value in DoFile and the "the closure" notes in sqstd_dofile, must stay on their own statements. Initializer lists like the standard stream table keep their shape.

The same treatment has to go to the neighbouring sources so the library ends up uniform. In the string library, class access specifiers move to column zero and short functions like GetFloat and PushView expand. In the shared header, the Tag, StreamTag, FileTag and BlobTag inline helpers expand and the DeclareClass declaration wraps. The stdlib VM test fixture gets the same indentation. Other library sources probably need the same pass, and I should check each so none is left in the old layout.

No new test is needed, because behaviour must not move. What has to hold is that the existing stdlib VM tests pass unchanged. They register every library, assert that registration leaves the stack top as it was, and run scripts through the io functions. If a reformat accidentally altered a statement, that suite is where it would show. Running the formatter a second time should produce no further changes, which confirms the files have settled into the new style.